The trackshot tool, which renders fixed views of rabbithill to PNG files, still depends on the shared hook tables and the per-subsystem install calls. The game itself no longer works that way: it wires the track, the terrain renderer, the race and the HUD together explicitly. Trackshot should wire the same parts in the same way, load fonts and HUD textures directly, and draw the riding display without going through hooks. It must keep producing the same shots, including the behind-the-rider view with the HUD. The goal is that the hook layer can disappear without breaking the tool.

Right now `main` calls `install_track`, `install_terrain`, `install_track_objects`, `install_race` and `install_ui`. It then reaches through `ui_hook.load_fonts` and `render_hook.load_fixed_textures`, and it points `window_hook.client_size` at a lambda that reports the tool's fixed `width` and `height`. Inside `shoot`, after `draw_frame(cam, -1)`, the HUD is drawn through `ui_hook.draw_riding_hud` and `ui_hook.draw_hud`. The second shot gets the rider's pose through `bike_hook.frame_pose`. Every one of these hook calls is guarded with a null check, so if the hook layer goes away the tool quietly loses its HUD rather than failing loudly. That is the worst way to find out.

I want trackshot to copy the game's own wiring in `connect_drivers`. That means calling `fill_terrain_renderer(terrain_renderer)`, `fill_terrain_parts(track_parts)`, `fill_race_parts(track_parts, object_race, rider_parts)` and `fill_object_parts(track_parts)`, then setting `terrain_lighting = lighting_for_terrain`. I keep the same order the game uses, with race parts before object parts, because both fill into `track_parts`. I leave out the game's clock, dialog and menu setup, since a headless screenshot tool needs none of them. Fonts, the number-plate painter and the HUD textures get loaded by calling them directly.

For drawing, `draw_frame` now needs to know about the race. I build a `frame_race` from `race.tic` and set `local_slot` to 0, the human rider, because that is the rider ghosts fade by. I could have kept a one-line wrapper that mimics the old hook calls. But the rig test and the GL frame test are moving straight to the explicit calls, and the tool should look like the game rather than like a shim. The HUD becomes a single `hud_draw_riding(race.viewed_slot, width, height)`. Passing the size as arguments removes the need for any window size callback, which matters here because the tool renders into a fixed-size buffer, not a real client area.

Two things still need checking. First, the old code drew both the riding HUD and a general HUD, so I should confirm that `hud_draw_riding` covers what the rabbithill HUD shot used to show. Second, the game sets `hud_race_source`, and I should check whether the HUD reads it on this path; if it does, trackshot has to set it as well. The pose call becomes a direct `frame_pose(0, pose)`, which still returns false when there is no pose, so that shot is still skipped in that case.

Any check should pin down that the tool still starts, finds the rabbithill track and writes every image. The HUD image in particular should still carry the riding display, and the plain shots should match their previous output, since the wiring is meant to be equivalent.